A frame's fast records are kept as loose byte vectors next to separate cycle counts: alone, alone_cycles, changes and changes_cycles. Every other record in the packer is a Record, with its bytes and cycles held together. Because of this split, each caller has to move the fields across by hand, and the rule for standing a record alone without its leading skip is written out twice. The fast records should hold whole Records, so that bytes and cycles always stay together and the rule lives in one place.

In fast_records, each result from maker.make is taken apart. Its bytes go into records.changes, its cycles into records.changes_cycles, and likewise for alone. When a frame reads nothing of the previous one, the alone record is built from changes. It drops the first byte, which is the skip of none, and subtracts COMMAND_CYCLES. Packer does the same derivation for made_[k].alone, using its own copy of that rule and its own comment. Down the line, fast_choices in another file joins the parts back together in a stored lambda that prepends a header byte. So the pair is split apart in one place only to be rebuilt in another.

I'll make FastRecords hold two Records, alone and changes, and move the skip-dropping rule into one free function, alone_from, used by both Packer and fast_records. I'm choosing a function over keeping the inline copies because the rule depends on the fixed first byte and on COMMAND_CYCLES. If that encoding changes, the two copies would drift apart. With Records in hand, fast_records can assign straight from maker.make through std::tie. This relies on maker.make returning a pair-like value of a Record and a bool; make_pair-style access already works, since the code uses .first. In fast_choices the lambda becomes a small named helper that puts one byte in front of a Record and keeps its cycles.

alone_from assumes the changes record is non-empty and starts with the skip. That only holds when reads_previous is false, which is exactly when both callers use it. A test should check that for a frame that ignores its predecessor, alone equals changes minus its first byte, with cycles lower by COMMAND_CYCLES. It should also check that fast_choices output is byte-for-byte and cycle-for-cycle unchanged. Any other users of the old FastRecords fields still need a look, since they will no longer compile.